When the grid is scrolled to its end, it can show blank space after the last column or below the last row while earlier columns and rows stay hidden. This happens at the end of a scroll bar when the last columns or rows do not fill the view exactly. It also happens after the view grows, the columns get narrower or fewer, or the rows get lower or fewer. The grid should instead keep its last column at the right edge and its last row at the bottom. The column or row before it then shows in part, is never drawn over the fixed columns and rows, and can still be clicked. This matters because blank space with hidden content looks broken and wastes the view.

Today LeftCol and TopRow are each a whole scrolled column or row. UstawLeftCol and UstawTopRow clamp only to the range from fixedCols_ (fixedRows_) to ColCount() - 1 (RowCount() - 1). Scrolled content starts at PozycjaKolumny(leftCol_) and PozycjaWiersza(topRow_). MaksLeftCol is the largest start from which every column to the end shows whole. If the tail does not fill the view exactly, the next start leaves a gap after the last column. A start kept from an earlier, smaller view or from wider columns leaves the same gap. UstawRozmiarWidoku only applies std::min with MaksLeftCol on resize.

I will keep LeftCol and TopRow as whole indices so the scroll bars stay unchanged, and put the pixel offset in one place. PoczatekKolumn and PoczatekWierszy return the scrolled start, capped at the end of the last column minus the available space, but never before the first scrolling column. When there is no space, they keep the start as it is. LewaWGranicach and GornyWGranicach clamp a requested position to MaksLeftCol or MaksTopRow so LeftCol tells what the view shows. PierwszaWidocznaKolumna and PierwszyWidocznyWiersz give the first scrolled column and row in view, which at the grid's end is the partly shown one before LeftCol. SzerokoscStalych and WysokoscStalych become public because the painter needs them. CellRect, the point-to-cell lookup and the visible-cell listing in the widget must all use these instead of leftCol_ and topRow_.

The partly shown cell's rectangle reaches into the fixed area, so painting has to clip it at the fixed width and height. A test should check several cases: scroll-bar ends, a larger view, narrower or fewer columns, and lower or fewer rows. In each, the last column's right edge should sit at the view edge. The previous column should be visible, unpainted over the fixed column, and clickable.